After watching a replay, especially one of an online game, the player's own piece choice doesn't reliably come back, and a leftover copy can linger into the next online game. Saved settings can also record the pieces of someone else's game. The player's own selection should always return and be what gets saved.

Right now the online code keeps its own `savedSelection`. `beginGame` fills it the first time, `startNextGame` deals from it, and `restoreOwnPieces` puts it back and clears it. A replay that plays another game's pieces probably has its own way of setting the selection aside. A replayed online start goes through `beginGame` as well, so there are two keepers that don't know about each other. Whichever one restores last wins, and the online copy can be left behind for the next online game to find. `pieceSelectionText` also reads `pieceSelection` directly, so it writes out the borrowed choice.

I'll move the set-aside next to `pieceSelection` as a single `ownPieceSelection`, with three calls. `setAsideOwnSelection` keeps only the first copy. `restoreOwnSelection` puts it back and forgets it. `playersOwnSelection` returns the kept copy if there is one, otherwise `pieceSelection`. The online code, the settings text and probably the replay start and end code all use these, and the replay code still needs a check. A test should start a replay, set the selection aside again the way a replayed online start does, then end the replay. It should expect the original `pieceSelection` back and `ownPieceSelection` empty.